The bad-sector list and the bad-block list are written in the same format, one decimal number and a newline per entry and nothing for none, yet each has its own formatting code. Have both come from a single definition, so the two files cannot drift apart.

Today ScanOneDisk writes the bad-block list through BadListText(failed) and the bad-sector list through a local helper, SectorLines(refined.sectors). The two helpers have the same body: each loops over a vector of uint64_t and appends std::to_string of each sector followed by "\n". This duplication is part of a wider tidy-up that also removes other copies, such as a separate disk-number parser and a PNG-suffix check that EndsIn already covers. I will delete SectorLines and pass refined.sectors to BadListText. BadListText lives in a shared helper file, so I also need to rename its parameter from startSectors to sectors and reword its header comment. That comment should say it serves both the failed blocks' start sectors and the bad-sector list.

The outputs do not change, and an empty vector still gives an empty string. The only risk is someone later changing BadListText for one list alone. A test should pin the shared format: for example {0, 42} gives "0\n42\n", and an empty input gives "". The bad-sector output written through --bad-sectors should be checked the same way.